When the receive loop on an interface port has no queued reads, a pending error on the socket makes it spin, waking over and over instead of sleeping. An idle port with nothing to read also adds locking cost for the sender on every frame. The loop should sleep quietly until there is real work.

Right now receiveLoop builds two pollfd entries: one for wake_ and one for socket_. When nothing is queued, the socket entry asks for zero events. poll still reports POLLERR and POLLHUP no matter what events were asked for. So if the socket has a pending error, every poll call returns at once, and the loop spins. Also, having a waiter registered on the socket probably makes the sending path take a lock for each frame just to check for it. When nothing is queued, I'll pass -1 as the fd in the second entry. poll skips negative fds, so the socket is fully out of the wait. This keeps a fixed two-entry array and the existing index checks on fds[0], which is simpler than resizing nfds.

fds[1].revents will then be zero in that case, so I still need to check that nothing later reads it expecting socket state. A test should put a socket into an error state with no reads queued and check that the loop sleeps without burning CPU. It should then queue a read and check that the error or data still shows up.